Several action and entity source files each define their own free helper called `tr` that forwards to QCoreApplication::translate with a file-specific context. These helpers share one name but not one signature: the preset version also takes a plural count. When the files are compiled together, for example in a unity build, the definitions can collide or resolve ambiguously. The name also reads like QObject::tr and can mislead readers and tooling. Each file needs a distinct, clearly named helper. Every user-visible string must keep the same text and the same translation context, so existing translations still apply.

In this file, a local free function named `tr(const char*)` wraps `QCoreApplication::translate("DisplayActions", text)`. Every user-facing string goes through it: action titles and summaries such as "Get Displays" and "Set ${displays} brightness to ${brightness}", parameter titles, the lines built in the GetDisplayDetails result, the "Choose an input source for %1." error, and the RotationDegrees enum labels. The display entity, input source entity and preset action files each define their own `tr` the same way, with the contexts "DisplayEntity", "InputSourceEntity" and "PresetActions". The preset one also takes an `int n = -1` plural argument.

The trouble is the shared name. These helpers are probably file-local. If the sources are ever merged into one translation unit, as a unity or jumbo build does, the anonymous namespaces merge too. Then there are several `tr` definitions with identical or overlapping signatures, which is either a redefinition error or an ambiguous call. That could also quietly pick the wrong translation context. The name `tr` also invites confusion with QObject::tr. It may affect how lupdate attributes these calls, though I still need to check how the translation extraction is set up before I rely on that.

The fix is to give each file's helper a distinct, descriptive name and keep its body unchanged. Here that name is `displayActionText`; the siblings become `displayEntityText`, `inputSourceText` and `presetActionText`. I considered two alternatives. Calling `QCoreApplication::translate` directly at every site would spread the context string literal across dozens of calls. Making these files real QObject subclasses just to inherit `tr` is heavier than the problem warrants. A per-file name keeps one place that owns the context, and each call site stays short.

The important invariant is that nothing a user sees or a translator has already done changes. The context literal stays "DisplayActions" and each source string is byte-for-byte the same, so existing .ts/.qm entries still match. The preset helper must keep its `n` parameter and pass it through to translate, so plural handling stays intact. In the input source file, the `QT_TRANSLATE_NOOP("InputSourceEntity", ...)` markers stay, and their context still matches the renamed helper's context at lookup time. Nested uses also need to survive the rename, such as the "Unknown" fallback inside the Input line of the details output. So must anything passed into `setLevel`, `filter` and `oneDisplay`, whose signatures stay as they are.

Every call site in the four files has to move to the new names, and I should grep the project for any remaining bare `tr(` in free-function code. If translation extraction uses lupdate, the project file probably needs these helper names registered as tr-function aliases. Otherwise new or edited strings would stop being picked up. That configuration still needs a look.

For verification, the key check is that the project builds with the files combined into one unit without duplicate or ambiguous symbols. A test should also register the display actions and confirm the declared titles and summaries are unchanged, for example that GetDisplays still reports "Get Displays" and the RotationDegrees labels still read "0 degrees" through "270 degrees". With a test translator installed for the "DisplayActions" context, a translated string should still come through. That proves the context did not drift during the rename.